Several draw-style test files each build their own single-output formula result cache by hand. They fill in the same meta fields (names, styles, colors, widths, params, decimals), column maps, daily timestamps and bar flags, and they differ only in small details. This duplication makes the fixtures drift apart and makes every change to the cache's shape a multi-file edit. I want these tests to build single-output caches from one shared test helper, with no change to what each test sets up.

Right now `makeCache` here fills an `se::RPCFormulaMetaResult` and an `se::RPCFormulaResult` line by line. It uses one output named "OUT" with the given style, `kDefault` color, width 1, zero params and decimals -1. Each column goes into `columnMap` and `values`, with name groups numbered "OUT0", "OUT1" and so on. It appends empty texts, barColors and numbers, one day-spaced time pair per bar, and `barFlags` of 1. When `input` pairs are passed, it also builds `quoter::CBar` entries from open/close and derives high/low. The bands test's `cacheOf` does almost the same thing, but it repeats "OUT" for every name and puts the caller's bar colors in place of an empty list.

I want to move this into a shared `ktest::oneOutputCache` in "common/OneOutputCache.h". Its `OneOutput` options struct covers only the points where the copies differ: `numberedNames`, `input` and `barColors`. That is better than keeping per-file builders or one builder with many positional parameters, because the defaults then stay identical everywhere and each caller states just its deviation. Here that means numbered names plus the input bars. The bands test only sets bar colors. The tests in other files probably need the same treatment, which I still need to check.

The edge cases matter. This copy guards an empty `columns` by using zero bars, while `cacheOf` indexes `columns[0]` without checking, so the helper should keep the guard. Basic-data bars must keep high as the max and low as the min of open/close. The existing draw-style tests should pass unchanged. That shows the helper reproduces each old fixture's names, colors, times and flags.